When a VOB output file cannot be created, the error logged is only the system's text, such as "path not found", with no file name. Users cannot tell which file or folder failed. The logged error should name the file it concerns.

Right now OpenNextFile builds the file name inline with GetFileName(m_folder, m_nVts, m_bMenu != 0, m_nFiles) and passes it straight to m_file.Open with CreateAlways. When that fails, it reports only GetLastErrorText() through log.ReportError. The name is never kept, so the message cannot mention it. I'll compute the name once into a local std::string, open with it, and on failure report "name: reason" using FormatString. That avoids building the name twice. I'll take GetLastErrorText into a CPlainString first, before anything else can change the last error, and then pass its GetText().

The test for a file that cannot be created, which opens under a missing subfolder, should check more than that some error exists. It should expect an 'E' entry containing "VTS_01_1.VOB: " and dump the log if that check fails. Separately, the command-line tool's export path now creates the export folder when it is missing. A plain missing export folder no longer turns into this error there.